The test host can only feed the plug-in silent blocks with an empty MIDI buffer. It can only wait on the message loop for a latency figure to match. Tests also need to send MIDI with a silent block, and to wait for any state the plug-in reaches asynchronously. Without that, such behaviour cannot be checked the way a DAW would drive it.

Right now HostedPlugin::processBlock runs one block exactly as given, always with an empty MIDI buffer. The only waiting helper is tied to latency: it pumps silent blocks and the message loop until the host's latency figure matches, or a second has passed. A test that needs MIDI delivered, or that must wait for some other state to settle, has nothing to use. I'll add processSilentBlockWithMidi. It wraps the scratch buffer's write pointers in a buffer of preparedBlockSize samples, clears it, copies the caller's MIDI into the member midi buffer, runs the instance, and counts non-finite samples as processBlock already does.

Beside it I'll add a general settleUntil that takes a std::function<bool()>. While the condition is false it runs at most 200 rounds, each an empty-MIDI silent block followed by runDispatchLoopUntil(10). That is roughly the two seconds the header states. It returns the condition's last answer. It checks the condition before the first round, so it returns at once if the state already holds. I considered widening the latency waiter instead, but it returns the figure the host holds, not a bool, so a separate predicate-based helper fits better. The latency waiter could probably be rebuilt on top of this one, which I'll look at separately. The header needs <functional>. Tests should pin down that MIDI given to the new call reaches the plug-in, that the output stays finite, and that a false condition returns false after the bound.